Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the copies have drifted: some open the file in binary mode and some do not. I want one shared way for tests to read a file's full text. It should behave the same everywhere, including returning empty text when the file does not exist yet.

This test file defines a local `slurp` that opens the path with a plain `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. It uses it in two places: `calls()` reads the log that the fake programs write, and one test reads the `resolv.conf` beneath the rootfs. At least one other test file has the same helper but opens in `std::ios::binary`, so the copies are not quite identical. I would rather put one version in the shared testing header next to `TempDir` and have each test file refer to it with a using-declaration than keep editing copies one by one.

The shared version opens in binary mode, so nothing is translated on read, which is what comparisons against exact expected bytes want. It keeps the current behaviour for a missing file: the stream fails to open, the `rdbuf` insertion writes nothing, and the result is an empty string. `calls()` relies on that before any fake program has run. The header needs `<fstream>` and `<sstream>`. This file then only needs `using wardend::testing::file_text` in place of its helper. The existing assertions, such as the `resolv.conf` check starting with "nameserver " and `calls()` contents, are the tests that pin this down.